The channel monitors never show anything. Each channel has an oscilloscope and a spectrum display, but while a channel plays they stay blank, because the rack gives each channel a monitor trigger that only stands in for the real one. I want each playing channel's monitor to show its own tone: a live trace and spectrum that refresh steadily while it plays, and return to blank once it stops. The refreshing should cost nothing when no channel plays. Tools that build a rack without any display, such as the export tool, must keep working unchanged.

Today every `ChannelRack::Unit` holds its own `IdleMonitorTrigger` member. The unit's `monitor` port wraps it, `MMTrigger(channel)` hands it out, and `CloseOutputs` closes it after the wave output. The channel engine can start and stop it, but nothing it produces ever reaches `controls.oscope` or `controls.spectrum`. The signal path already builds the generators and the wave output. The real trigger and connector belong there as well, so the unit should stop owning a separate idle trigger. I still need to check that `ChannelSignalPath` exposes `Trigger()` and `Connector()` as I expect.

The plan is this. The unit's monitor port wraps `path.Trigger()`, and `MMTrigger` returns a `TMMTrigger&`. `CloseOutputs` closes `path.Trigger()`, and the Quit order stays WaveOut first, then MMTrigger. For each unit, the constructor points the path's `TMMConnector` at that channel's own oscilloscope and spectrum models. A new rack member, `m_refresh`, provides a single refresh timer for the displays of both channels, and it runs through the dispatcher like every other handler. I could give each channel its own timer, or let each connector own one, but both would mean two UI timers ticking for the same screen. A shared refresh also lets the timer stop only when neither trigger plays.

Two details of the layout matter. `m_refresh` must be declared before `m_units`, so that it is destroyed after them and outlives the connectors that hold a raw pointer to it. The comment should say so. The timer source is optional. `RackServices` gains a `UiTimerFactory*` placed last, defaulting to null, so existing brace initialisers such as the export tool's keep compiling and simply get no refresh. A null factory leaves `m_refresh` empty, and the connector then receives a null refresh pointer, which the connector has to accept. The form fills in the new field by passing `{}` for the sleep and `&m_services.timers` for the timers. The header trades its `IdleMonitorTrigger` forward declaration for `MonitorRefresh`, `TMMTrigger` and `UiTimerFactory`. The class comment has to describe the monitor chain and the shared refresh.

The edge cases concern state. Before any channel starts, the timer is disabled and both displays are blank. While channel 1 plays, channel 2's displays must stay blank, because each connector is wired only to its own controls. After a stop, the displays go blank again, and the timer turns off once no trigger is running.

The Quit test only needs its `OnClose` lambda retyped to `TMMTrigger&`. A new wiring test should fetch the timer named "MonitorTimer" from the fixture and check the whole cycle. The timer is disabled and the displays are blank before the start. After starting channel 1, the trigger runs, and the timer is enabled with an interval of 25. Firing the timer while the worker pushes buffers eventually fills the oscilloscope with a 224-point trace and fills the spectrum. Channel 2's oscilloscope stays blank. After stop and ticks, the trigger no longer runs, both displays are blank, the timer is disabled, and no errors are reported.